Other code, such as the tests, has no public way to end the application right away without the quit question. The private step that ends it after the user confirms should become a public call, documented as ending the application at once without asking. The confirmed quit should behave exactly as it does today.

Today askBeforeQuitting shows a modal message box with Quit and Cancel buttons and a "Do not ask again" checkbox. When it finishes with Quit clicked, it stores the suppress flag if the box is ticked and then calls the private confirmQuit. That method sets m_terminating and closes the window, so the close handler lets it through. This is the only way to end the app without the question, and only the alert can reach it. I want a public quit() declared beside rescan and startAgain, with a header comment saying it ends the application at once without the quit question. I am renaming confirmQuit rather than adding a wrapper, so there is one entry point and the private declaration goes away.

The rename clashes with the local QPushButton named quit in askBeforeQuitting, since the lambda would then capture a variable that hides the method it calls. So I am renaming that local to quitButton, both in the capture and in the clickedButton comparison. The body of quit itself stays unchanged. A test should pin down that the alert's Quit button still ends the app, and that calling quit() directly closes the window without showing any alert.